The test harness that starts programs as child processes can cap only their address space. There is no way to impose a file-size limit such as `ulimit -f`, so nothing tests how a run behaves when one of its output sections grows past that limit. It should end with the usual "cannot open file" message and status 10, and keep only whole lines. The harness should also start the program from the copy that the unprivileged-run helper makes, when it makes one, rather than from its usual location.

Today `runChild` takes `request.program` and passes it straight to `execve`, after redirecting the standard streams and changing directory. It sets `RLIMIT_AS` only when `addressSpaceLimit` is above 0, and exits with status 127 if that fails. I am adding a second limit, `RLIMIT_FSIZE`. Copying that guarded block a second time would be clumsy, so I am moving it into a small helper, `limitTo`. It treats 0 as "leave the resource alone" and otherwise sets the soft and hard limits to the same value. It only calls `setrlimit`, so it can run between fork and exec, and if either limit fails the child exits with 127 as before. The request field is in bytes, while `ulimit -f` counts in blocks; the header comment should say so.

For the program path, I resolve it through `xantest::pathToRun(request.program)` in the parent, before the fork, next to where argv and envp are built, and pass the child a plain `char const*`. Resolving it after the fork could allocate, which is not allowed there. When no copy was made, `pathToRun` presumably gives the program back unchanged; I still need to confirm that. The callers of `runUnprivileged` now name the programs it should copy, so those call sites have to change as well.

The test runs the build once with no limit and picks the largest section, which should be a `.tamf.xml` file. It sets the limit above every other file the run writes, at no less than half of that section, and at a point that is not on a line boundary. Run again under the limit, it should exit with status 10, stderr should end with "cannot open file" and the section's path, and the section should hold exactly the whole lines that fit. A child that goes past `RLIMIT_FSIZE` normally gets SIGXFSZ. Because the test expects a normal exit, I still need to check how the program handles that signal.